The host bridge always builds objects through the registered component library, so a test cannot run the bridge without registering the real library, and cannot see what gets created. Let callers supply their own object factory, with the library remaining the default.

Today HostBridge::Create calls CreateComponentObject directly with the ProgID and a HostCallWriter that routes notifications for the new object id. That is the only way an object comes into being. A test of the bridge's own protocol handling, such as id assignment, the returned "object" member, or releasing, therefore needs the whole component library registered. It also cannot inject a fake object to check how notifications are routed.

I'll add a std::function type, CreateObject, with the same signature as CreateComponentObject. I'll give the constructor an optional second parameter that defaults to nullptr and store it in a member. When it is empty, the constructor falls back to CreateComponentObject, so existing callers that pass only a Send behave exactly as before. Create then calls the member. Registering Vexlo.Vexlo and Corvath.Application still happens in the constructor either way. The header comment should say the library is only required when no factory is given. A test should check that the factory receives the ProgID and that ids still count up from 1.